The test sources are not formatted consistently. Some long calls are wrapped by hand and some short ones are split for no reason. Brace initialisers, comment spacing and include order also vary from file to file. The tests should match the project's clang-format style, so that a formatting run leaves them untouched and reviews of later changes show only real edits. No test behaviour may change.

In this UI test file, two statements break the formatter's layout. The CCrashReportDlg construction in the crash-dialog screenshot test wraps its arguments after the second QStringLiteral, with the continuation indented one level. The ASSERT_TRUE around WaitForScreen in the pending-paints test is one line that looks longer than the column limit. The other tests show the style the formatter wants. When the arguments fit together, it breaks right after the opening parenthesis and puts all of them on one indented line. It spaces brace initialisers, uses a single space before trailing comments, sorts includes, and puts a wrapped `=` at the start of the continuation line.

I reformat both statements only and leave the logic alone. The same three paths go to the dialog, and the same colour check goes to WaitForScreen at the point `middle`. Running clang-format over the test tree is better than editing by hand, because the neighbouring test files need the same kind of fixes. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that a second formatting run produces no further edits.